A class's computer always sends its records to the server's default tables, even when that class and school year have their own schema on the server. Records should land in the class's own tables, so that classes and years stay apart and nothing ends up in the shared ones.

Today ServerSide builds its PostgresArchive and teacher archive from Today alone, so they have no idea which server schema to use. ServerWorker only forwards Today and the connection string. As a result, ClassArchive cannot tell the server side where the class's tables are. PostgresArchive and the teacher probably already accept a ServerSchema, or are being given one alongside this work, since the constructors need to pass it through. I'll add a ServerSchema parameter to both ServerSide and ServerWorker and hand it down to archive_ and teacher_. The ServerWorker forwards it into the ServerSide it creates.

I'm giving the parameter a default of ServerSchema() rather than adding separate overloads or a setter. That way every existing caller keeps its current behaviour, presumably the default tables, without being touched. The schema is also fixed before the worker thread starts. ClassArchive gets the same kind of defaulted parameter and should forward it to its worker, which I still need to wire up.

The test should pin down two things. First, a ClassArchive made for a class schema and connected as the lab user records and flushes a row that shows up in zantoria_2026_27_2a.tabzantoria. Second, that same row is absent from public.tabzantoria.